When the user starts "read all parameters" and then switches to another servo before the answer arrives, the values that come back are not shown, yet a "全部参数读取成功" success toast still appears. This falsely claims a success the user never saw. The read-all path should behave like a single group read and show its toast only when its values were actually shown.

Today _readAllSteps applies the snapshot only when _host.parameterServo() still equals the servoId the read was started for. It then calls _toasts.success with the readAllSuccess message no matter what. A single group read already stays quiet in that case, and the existing test AGroupReadShowsItsRestoredToastOnlyWhenItsValuesWereShown pins that down. The fix is to move the success toast inside the same servo check that guards clearing _dirtyParameterFields and calling _apply. The toast then follows exactly the condition under which values reach the screen. A separate flag or later check could drift away from that condition, so I tie both to the one check.

For the test, I generalize the group-read test into a table of cases, one group read and one all-groups read. Each case follows the same script: read, switch to servo 2, answer, and expect no toasts. Then it switches back to servo 1, reads again, answers, and expects exactly that case's toast. Both cases run in one fixture, so I wrap each in SCOPED_TRACE. I also call advanceMs(1700) between cases, probably so the first toast has expired before the second case checks toasts(). answered is reset at the start of each case so answer() only replies to the new calls.